When the data folder's lock file cannot be used (for example, a folder sits where the lock file should be), vendrel-check reports "another Vendrel is checking the sites" or quietly exits with a busy or site-failed code. It should instead print the actual error, so users can fix the folder rather than wait for a process that does not exist.

Today main in vendrel-check treats the outcome of a pass in only three ways. It reports no connection. It reports FolderBusy with "another Vendrel is checking the sites of …; try again later". Otherwise it returns SiteFailed or Ok. In the single-site send path, a failed SendSiteOfIndex returns CannotStart when FolderBusy is set, and SiteFailed otherwise, with no message. The pass result is gaining a FolderError string for the case where the lock could not be taken for a reason other than another process holding it. The tool has to look at that string before it looks at FolderBusy, so an unusable lock file is never presented as contention.

For both the send path and the check path, I call Fail with "cannot send from" or "cannot check the sites of" followed by dataFolder and the error text. Fail probably gives a distinct exit code, which is better than CannotStart. A pass with no connection still returns NoConnection first. A test should place a directory where the lock file goes and check that the message holds the error text and not the busy wording.